The availability parser keeps its own private copies of two small routines: one builds the "bad FIELD VALUE: want …" error text, and one checks that a JSON value is a whole number in a range, with 4.0 counting as 4. Other request parsers in the schedule code probably need the same two behaviours. Keeping separate copies invites drift, so the same mistake could be worded or accepted differently depending on the endpoint. The availability parser should use one shared definition, and every error message and accepted value must stay exactly as it is now.

Today parseAvailability relies on two helpers in an anonymous namespace. The first, bad, starts from "bad " plus the field name. If a value is present and is a double, it appends the value printed with %.17g through snprintf, so 1.5 reads plainly instead of in exponent form. Any other present value gets boost::json::serialize. A missing value adds nothing. The text ends with ": want " and the expectation. The second, whole, accepts an int64, a uint64 no larger than hi, or a double inside [lo, hi] that has no fractional part. It then checks that the result lies within [lo, hi]. These are the only reasons the file includes <cstdio> and boost/json/serialize.hpp.

These routines say nothing specific about availability. Any endpoint that reads JSON fields from a request body wants the same wording and the same lenient treatment of whole-valued floats, because scripts in the browser may send 4.0. I plan to rely on shared versions, badField and wholeNumber, from schedule/request_fields.hpp, and drop the local copies. I prefer one header for request-field checks over copying the anonymous-namespace helpers into each parser file. Copies would be simpler locally, but they could quietly diverge, for example one printing 1.5E0 and another 1.5. This fits the wider cleanup going on elsewhere, where the shared address JSON, the UTC timestamp and the newest-publication lookup are each getting a single definition.

The risk is in the details of the shared versions. I still need to check that badField matches bad byte for byte. That means the %.17g path for doubles, serialize for everything else, and no value segment at all when the pointer is null. Callers pass null for a missing Unavailable, Week, Day or Pairs, and the message must not gain a stray space or "null". wholeNumber must keep the uint64 guard against hi before the cast. It must also keep the double range check before converting to int64, because converting an out-of-range double is undefined. Finally it must keep the final lo/hi check, so that a negative int64 Day is still rejected.

The call sites keep their arguments and their wording: "a list", "an object", "odd, even or both", "1 to 6", "1 to 11", and the long Pairs description. The range for Pair still comes from NUM_TABLES. Week parsing, the odd/even/both mapping into from and to, and the bitmask built from pair numbers are untouched. So is the rule that an empty Pairs list means WHOLE_DAY. The top-level message for a non-object body is a literal string and does not go through the helper.

Beyond this file, <cstdio> and the serialize include should go, since nothing here uses them afterwards. The shared header has to include whatever it needs itself. If other parsers still carry private copies of these helpers, they should move to the shared header too. I will look through the other request parsers for this.

Tests should pin the exact error strings. A body without Unavailable should give "bad Unavailable: want a list". A Day of 1.5 should give "bad Day 1.5: want 1 to 6", and a Day of "x" should serialize the string with its quotes. A Pair of 12 should be rejected, and a Pair of 4.0 accepted as pair 4. A huge unsigned Day should be rejected without overflow. An empty Pairs list should still produce a whole-day mask. Running the existing availability tests unchanged also confirms the behaviour is preserved.